The process-list tests carry their own private fake of IProcessTable. It duplicates the shared FakeProcesses fake almost line for line: it lists entries, records terminated ids, removes them, and reports the program's own id. The only difference is that the private fake reports 100 as its own id, while the shared one always reports 1. Keeping two copies means any fix or extension has to be made twice. I want these tests to use the shared fake, with the program's own process id set per test, so that one process-table fake serves the whole test suite.

Right now the process-list test file defines FakeTable, which is final and implements IProcessTable. List returns the stored processes. Terminate records the id, erases the matching entry and returns true. OwnId is fixed at 100. The shared FakeProcesses in the main-window fakes header does the same, except that its OwnId is fixed at 1. The tests depend on 100 being the program's own id. The CountOtherCopies case, for example, lists entry 100 as "/opt/app/lumero" and expects it to be skipped. I can't simply swap in the shared fake, because the own-process entry would then be counted.

The change with the least spread is to make the shared fake's own id a public field, ownId, and have OwnId return it. The field defaults to 1, so every existing user that relies on 1 keeps the same behaviour. I considered subclassing FakeProcesses to override OwnId, but the class is final. I also considered renumbering all the test data so the own entry becomes 1. That would make these tests harder to read and would blur the case-matching cases, so I set the field instead.

In the process-list tests, a small helper named Table returns a test::FakeProcesses with ownId set to 100, and each test builds its table from it. The test file then includes main_window_fakes.h in place of its own class. Nothing in the processes and terminated vectors changes, so assertions such as terminated being {200, 201} still read the same. Around the same time, the window tests move to a WindowSeams base that assembles MainWindowServices, so they no longer include the fakes header directly. The process-list tests pulling it in is fine. I should confirm the build target for the process-list tests can see that header and links whatever it needs. The shared fake lives in namespace lumero::test, so the names need the test:: prefix.

The tests should keep pinning the same facts as before. The own process 100 is excluded from the copy count, which gives 2. Foreign Pardex copies are matched by exact file name and ended only when asked. The own Pardex is ended for both 200 and 201, and 202 is left running. MetaStock is detected by file name. I don't plan to add new assertions, because the goal is for the results to stay the same with one fewer fake.